When the self-employed tax portal is opened from the app, its browser window sits at normal level and falls behind the statement window whose figures the user is copying into it. The portal window should stay above the statement and carry a recognizable "Auto Entrepreneurs" title.

Right now showWebSite treats every destination the same way. It sets the destination, fills the login from the open dossier, presents the shared WebBrowserWindowController at windowplacement::NormalLevel, and loads the start page. That suits the paid-leave fund's member site. For the self-employed portal, though, the user keeps clicking back into the statement to read figures, and each click buries the browser.

I'll compare the destination with loginfill::autoEntrepreneur(). On a match I present at FloatingLevel and set the title. Every other destination keeps NormalLevel, so paid leave behaves as before. I'm not adding a per-call parameter because the controller can decide this from the destination string. The browser is a shared instance, so a title or level set for the portal could leak into a later paid-leave opening. Whether present() and the title reset on each call still needs a look. A test should check that the portal floats with its title and that paid leave stays at normal level without it.